On a laptop-sized screen of 1366 x 768, the test panel cannot be scrolled far enough to reach its lowest control, the image. The main view scrolls over a form of fixed size, 320 x 200 dialog units. The test panel is taller than what the window has room for, so its bottom part is cut off and the user has no way to reach it. Every control of whichever panel is showing should be reachable by scrolling. Panels that already fit should keep today's layout and behaviour.

Today CMorvaneView sets up its scroll area over m_pForm. It gives that form the SimSun 9 font and a minimum size of 320 x 200 dialog units, and never changes that size again. The panels are children of the form, keep their own size, and sit at its top-left. QScrollArea only scrolls over the form's extent. Because setWidgetResizable is true, it resizes the form to fill the viewport, but never below the minimum size. So any part of a panel past the form's size is clipped. The test panel is taller than a 768-pixel window leaves for the view, so its bottom stays out of reach.

The simplest fix is to grow the form's minimum size to cover the panel on show. I will do that each time SwitchTo shows a panel. A small helper, ScrollOver, sets the minimum to the 320 x 200 unit size expanded to the panel's size. I rebuild it from the base size each time rather than only growing it. Otherwise a switch back to a smaller panel would leave extra scroll room from the taller one. I could instead make the form fixed at the largest panel's size. But scroll bars would then show even on panels that fit, and the form size belongs to the panel on show.

The base size is needed in two places, so I will name it with constants. The SimSun 9 font is repeated in the about dialog too, so both can share one PanelFont helper instead of repeating the literal. The header needs the new private declaration. The test should build the main frame at 1366 x 768 and show the start panel, then scroll to the test panel's image, control 1011, with ensureWidgetVisible. It should then check that the image's whole rect is visible.